The Win32 event loop's queue of loop events is hard to reason about. Its locking, ordering, waking and dispatch behaviour are split between a shared base class and the Win32 port. Nothing in the port states what happens when a handler opens a modal loop, such as a system move or a menu, and that loop pumps our wake message.

I want the queue's behaviour clear and guaranteed in one place:
- Posting is thread-safe and never blocks.
- Events arrive one per wake, in order, and never nested inside a running handler.
- Nothing is delivered before a receiver exists.
- Once the loop ends, posts fail and pending events are dropped.

Today `MessageWokenQueue` derives from the shared `LoopQueue` and only supplies the Win32 part. `request_wake` posts `WAKE_MESSAGE` to the message-only window. `on_wake` calls `deliver_one()`, and if that delivered something and the next `request_wake` fails, it calls `wake_spent()`. Everything else lives in the base class: the pending storage, the locking, whether a wake is outstanding, and who receives events.

From the port alone I can't tell what happens when a handler inside `deliver_one` enters a modal loop that pumps `WAKE_MESSAGE` again. Whether the old code can re-enter depends on base-class state I'd have to re-check. That uncertainty is the problem: the guarantee I need should be readable in this file.

I'll make the Win32 `LoopQueue` self-contained, an `EventSink` with its own mutex and deque. I'd rather not keep patching the split hooks, because the invariants span both halves. They are: at most one wake message in flight, one event per wake, and no delivery while a dispatch runs. I'd have to thread new state through `deliver_one`/`wake_spent` to express them.

`wake_armed_` keeps only one message queued at a time, so the thread's message queue stays far from its limit. If `PostMessageW` fails, the flag stays false and the event waits for the next wake. `on_wake` clears the flag, pops the front under the lock, sets `dispatching_` and calls the receiver outside the lock. A nested wake arriving during that call sees `dispatching_` and returns without delivering. It has also cleared the flag, so the outer call re-arms after the receiver returns if anything is pending, and no event is stranded.

`set_receiver` wakes if events already wait. `end()` marks the queue ended and forgets the window. It swaps `pending_` into a local declared before the lock guard, so dropped events are destroyed after the mutex is released, in case their destructors do anything heavy.

Elsewhere, `Win32EventLoop::run` presumably has to call `set_receiver` and `end` at the right points, which I need to confirm. `queue()` can return a const reference. Any other port still including `platform/loop_queue.h` needs a look before the shared class changes or goes away.

Tests should pin down:
- FIFO order across several pushes.
- Exactly one event per `on_wake`.
- A nested `on_wake` during dispatch delivers nothing, and delivery resumes afterwards.
- Nothing is delivered without a receiver, and setting one triggers a wake.
- Push returns false after `end()`, and pending events are dropped.
- A failed post is retried by the next push.